In Pascal mode, a program whose last statement is a bare identifier right before the closing "end." is misparsed. The name is treated as a command call that swallows "end." as its argument. The final statement should parse normally and the program should terminate at "end.".

Right now parseStatement falls through its switch to parseExpressionStatement for any ordinary statement. When the language is Pascal and the current token is an identifier followed by another identifier, that path probably treats the first name as a command and the next word as its argument. When the next word is "end.", that consumes the program terminator. The lookahead we have is r.peekToken, which fills in the following token's text. So I can check exactly that case: pascal(), t == TK_IDENT, the peeked kind is TK_IDENT, and sameWord(following, "end.") holds. When all of that is true I parse with parseSequence instead. That leaves "end." in place for the caller.

I'm limiting this to the "end." word, not to every identifier-identifier pair, because ordinary command calls with bare-word arguments must keep working. I still need to confirm that parseSequence stops before "end." and that endStatement accepts it. Tests should cover a program ending in "x end." and a normal command call with an identifier argument in Pascal mode. They should also show that non-Pascal modes are unaffected.